When the folder that holds the Corvella database cannot be written, start-up does not reliably say so. This matters most in WAL mode, where SQLite cannot create the shared-memory file beside the database and so cannot even read it. The notice may not give the real cause, and it is not pinned down that the session leaves the files alone. What is wanted: one start-up notice that names the read-only folder. A file that cannot be read should end start-up. A readable one should run without writing anything, and Save Configuration should refuse with the same reason.

Today, when the probe connection fails, CheckDatabaseFile maps its error through ProblemOf. If the file cannot even be read for being read-only, the ReadOnly result becomes Unfinished. The reason text comes from the error code. In WAL mode with no shared memory and a folder that cannot take one, SQLite does not always return SQLITE_READONLY_DIRECTORY. It can return a plain SQLITE_CANTOPEN or SQLITE_READONLY instead. So the notice probably names a generic open or read-only failure rather than the folder, which is the real cause the user can fix.

I would not widen ProblemOf, because a bare CANTOPEN has other causes, such as a missing path, and a plain READONLY can mean the file itself is read-only. Instead I check the primary code (the low byte) for CANTOPEN or READONLY, and only when folderWritable(path) is false do I return Unfinished with PlainReason(SQLITE_READONLY_DIRECTORY). That limits the new reading to the case where the folder really is the cause.

There are three situations to keep apart. With a rollback journal, SQLite reads the file in a read-only folder without trouble, so start-up should show the read-only notice once and carry on. With WAL and no log left, the shared memory cannot be made, so the session cannot run: the unfinished notice and a quit request. The third case is what a program leaves when it ends without closing: a -wal holding a change, plus an -shm. SQLite can read through those, so the session must run and must see the logged value. It also must not move the log into the file at close. This case matters because it proves the session writes nothing even though SQLite could go on writing both the log and the shared memory.

Alongside this, Journal::Event_Open probably needs a look. It throws whenever its count query fails, which treats every failure like damage. Only a damaged file should end the opening that way. Any other failed count can fall through to the Make Journal Days message.

The test is data-driven with those three rows. To build the leftover-log state, I turn on WAL, make a change (StiffThreshold=3), and copy the database, -wal and -shm while the connection is still open. The last connection's close folds the log into the file and removes it, so I then put the copies back. I make the Corvella folder read-only, skipping if the platform refuses. The test then pins down several things. Event_Open gives exactly one message carrying the folder reason and the file path, and quitRequested matches the row. When the session runs, code::StiffThreshold reads 3 in the log row, and Save Configuration's refusal names the folder. After teardown, the hashes of the file and the log are unchanged.